Today the game list only records coarse input hints from MAME's -listxml, such as whether a machine uses a lightgun or some analogue control. It does not keep how many players a machine supports, its coin slots, whether it has service or tilt inputs, or the individual control entries: type, player, buttons, required buttons and ways. Users want this per-machine input information kept when the list is imported. Then the info panel can describe each machine's controls, and the list can be narrowed by number of players, buttons or control kind.

The list parser reads the XML line by line. In bodyLine, a line that starts with "\t\t\t<control" only sets two flags on the record: LightGun if the line mentions "lightgun", and another flag when it mentions dial, paddle, stick or trackball. The "\t\t<input" line above the controls is ignored. Everything else the input section says is lost after import, so nothing downstream can show it or filter on it. I need to gather it per machine, hand it out with the parse result, and keep it next to the catalogue.

I'll give Machine a MachineInputs::Machine plus a hasInput flag. bodyLine will send "\t\t<input" lines to a new inputLine and will also call controlLine from the existing control branch, so the current flag checks stay as they are. In finishMachine, a machine that had an input element goes into m_result.inputs, keyed by r.ZipName. Machines with no input element get no entry, and the info view can then say "なし" instead of showing zeros. Parsing runs in chunks, so append must also move later.m_result.inputs into the earlier result, next to the softlist lines and name sets it already merges.

For speed, a control line carries up to a dozen attributes and there are about forty thousand such lines. Calling the existing attr helper once per attribute would rescan the line each time. I'll write a small forEachAttr that walks name="value" pairs once and calls back for each. It stops quietly at anything it can't read, such as a missing '=' or quote, or an unclosed value. Values like type and ways repeat heavily, so controlWord caches each distinct byte string with its QString in a small vector and hands back the shared string. A linear scan is fine because there are only a handful of distinct words. Empty bytes give an empty QString. Counts go through inputCount, which treats non-numbers and negatives as 0, meaning "not given". service and tilt are true only for the exact value "yes". A control without a type is dropped, since it can't be described or matched.

I also need to check ordering. The control lines must come after their input line and before finishMachine, and hasInput is set only by inputLine. A control that turns up without an input line would still be added to m_machine.inputs, but the machine would not be stored. That is probably acceptable, but it's worth a look. I also need to check that m_machine is reset between machines, so controls from one machine don't leak into the next.

Outside the parser, parseListXml takes parsed.inputs and saves it with the catalogue's version text and size as its stamp. It writes this before the catalogue, so a catalogue that then fails to write keeps its old file and the stamps still tell them apart. Library loads the file, warns about and discards a stamp that doesn't match, and feeds it to the detail index used by the info view and by the tool's new --players, --buttons and --control options.

Tests should check a machine with players, coins, service and tilt, plus two controls with differing ways and reqbuttons. They should check that non-numeric or negative counts become 0, that a control without a type is skipped, and that a machine without an input element has no table entry. They should also check that chunked parsing merged with append gives the same table as a single pass, and that a truncated attribute stops parsing without a crash.